When an import is ended by kill -9 or a crash, whatever it had written so far stays in the data folder, and nothing removes it. The application needs a way to have the importer clear those leftovers, and it must never interfere with an import that is running at that moment.

MNImporterCommand builds only two requests today: the import request and inspectionRequest, which passes "--inspect-managed" and one export path. The importer and the inspector are one script. The interpreter receives "-B" "-I" ahead of the script path, and nothing goes to standard input. No request tells the script to tidy up after an interrupted import, so the application has no means of asking for that cleanup. I am adding a third static builder, cleanUpRequest, that passes "--clean-up-interrupted-import" and takes no other arguments. It uses the same script and the same BThenI flags. The script itself still needs a look to confirm it accepts this argument and leaves a live import alone.

I build a separate request instead of adding an option to inspectionRequest because this run takes no path and no consent flag, and inspection should stay read-only. I mark the request endsWithApplication, since it is a throw-away run that should not outlive the application. I also update the header comment, which currently speaks of two command forms, to say three. A test should check that the argument list holds exactly the one flag, that the flags are BThenI, and that endsWithApplication is true.